Several benchmark programs each carry their own copy of the code that starts a Qt application for offscreen drawing. The copies already differ in small ways, such as whether a preset platform is kept. I want one shared way to get that application, so every benchmark starts Qt alike.

In this benchmark, App() builds a QGuiApplication once, lazily, from static argc/argv with "performancecurves_bench" as the program name. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. ComputeAndDrawThreeCharts calls App() before it makes a TImageSurface. The diagram benchmark has the same function under the same name, with "diagram_bench" as the program name. The main-window benchmark builds a QApplication instead and overwrites QT_QPA_PLATFORM without checking it. The copies have already drifted. I will replace each with one templated helper in a shared header, BenchApp<T>(). Making it a template lets the widget benchmark ask for QApplication while the drawing benchmarks ask for QGuiApplication.

Edge cases matter here. The helper must keep the guard that leaves a preset platform alone. It must build the instance once per process, and it must hand Qt an argc and argv that stay alive, so they need static storage. The per-binary program name probably gets lost, which should be harmless. Each BenchApp<T> instantiation probably holds its own static, so one process must never ask for two different application types. Every call site changes to BenchApp<...>(), and the header needs an include in each file. A check worth running is that each benchmark still draws with no display available.